Users cannot drag photos from a file manager onto the page; the canvas ignores such drops. Dropping image files onto the page should add them where they are dropped, just as the browser's Add does, and the status line should report what was added and what was skipped.

Today TfvRSVect, the canvas class derived from TRasterVect, handles only its own layer work, such as ShiftInZOrder. It has no drag-and-drop handlers, so a drag of file addresses from outside gets nowhere. I want the canvas to stay unaware of photos and sessions. So I give it a std::function callback, OnDropData, that receives the QMimeData and the drop point converted to canvas pixels, and I leave the choice of what the files become to the main window. That follows the pattern the canvas already uses for OnDblClick. The drag should be accepted only while the callback is set and the mime data carries URLs. That check has to happen in both dragEnterEvent and dragMoveEvent, or Qt will refuse the drop. dropEvent maps the position and calls the hook.

In the window, the files have to be read out of the mime data right away, because the QMimeData object does not outlive the drop. The actual import is then queued so the file manager is not left blocked. Along with this I need a status bar message. I also have to make sure the wait cursor is restored and the progress bar reset when the import throws. Tests should check that a drag with no URLs is refused and that the drop point is reported in canvas coordinates.